Several items on the main window's menu do nothing when clicked. These are the shop name and receipt printing settings ("店铺名称及小票打印设置"), restoring the database from a backup file, initialising the database, and the About box. Users expect each to work. The settings item should open its window, or bring an already open one to the front rather than open a second copy. Restore should let the user pick a backup file and restore from it. Initialise should reset the data. About should show the about dialog. Until then these menu entries are dead ends.

Right now TMAIN publishes N7Click, N12Click, N4Click and N28Click in a loop together with the other unbuilt commands. Every name in that loop binds to PendingWindowClick, which by its own comment does nothing. The menu items exist and are wired up, but they have no behaviour. N11Click shows the pattern I want for a real command. It calls ActivateChildByCaption with the window's caption, returns if a child with that caption is already open, and otherwise creates the form and sets its caption.

N7 becomes settings window work. I follow the N11 pattern with Tdayinshezhi and the caption "店铺名称及小票打印设置", so a second click focuses the existing child. N28 just shows the guanyu form modally. The two database commands I keep out of TMAIN: I call RestoreDatabaseCommand and InitialiseDatabaseCommand from app/databasecommands.h.

The restore command needs a file path. I pass it as a lambda that runs OpenDialog1 and returns its FileName, or an empty AnsiString if the user cancels. That keeps the dialog, a UI concern, on the form side. It also lets the command be driven without a real dialog. I probably need to check that RestoreDatabaseCommand treats an empty string as cancel and does nothing. A successful restore ends the run, and the restored file is opened at the next start. I'll put a comment on N12Click saying so, since the handler doesn't show it. Restore works through DM1->ADOConnection1, while initialise works through DM1->ADOall. Which object each command takes depends on what it has to do, and that still needs confirming in the data module.

Beyond the handlers, TMAIN needs an OpenDialog1 member of type TOpenDialog*, published as a field so the form loader binds it. The class declaration also needs the four new method declarations. The four names come out of the pending loop and get their own p.Method entries; the rest stay pending. A test should cover several things. The published method names should resolve to the new handlers and not PendingWindowClick. A second N7 click should activate the existing child, not create another. Cancelling the open dialog should leave the database untouched. OpenDialog1 should be bound from the form description.